Today the box blur only runs when the width, height and radius passed to `boxBlur` exactly match the last `initBoxBlur` call. Any other call silently does nothing, even when the picture is smaller than the prepared work state. Callers that set up once for their largest picture and then blur smaller ones get untouched output. A call should be skipped only when it would not fit the state built by the last init: a larger width, height, pixel count or radius. Everything that fits should be blurred. The tests should cover both sides of that boundary.

Right now `BoxBlurState` records `width`, `height` and `radius` at init. The two passes, `blurRows` and `blurColumns`, read all three from the state. `boxBlur` refuses any call whose values differ from them. The reason for that check is sound: the index tables, the divide table and the colour planes are sized from those values, so a bigger call would index past their ends. But exact equality is far stricter than that. A smaller picture only uses a prefix of each table and plane, so there is no reason to drop it.

My plan is to stop storing the shape in the state at all. Each call's width, height and radius go into a small per-call value that is passed to both passes. The guard becomes a check against the real capacity of the vectors. `addIndex` must be at least max(width, height) long, since the passes fill it per column and then per row. The planes (`red` and its siblings) must hold width·height. The divide table must cover 256·(2r+1) entries, more than the largest sum a channel window can reach. I could have kept the stored fields and compared with `<=`, but checking the vector sizes bounds exactly what gets read. It can't drift from the allocations. I compute these in int64_t so large inputs can't overflow before the comparison. `initBoxBlur` then only clamps negative sizes and sizes the buffers.

The edge cases that matter are shapes that pass one bound but fail another. Take 16×4 against an 8×8 state: the pixel count equals 64, so the planes fit, but the span of 16 exceeds the index tables, so it must be skipped. 8×16 fails on the pixel count. Radius 3 against a radius-2 state fails on the divide table. The existing early return for radius below 1 or a non-positive size stays. One consequence I should be clear about: the divide table still encodes i / (2r+1) for the init radius. A smaller radius is therefore divided by the init kernel, not its own. For an 8×8 radius-2 state that kernel is 5. The tests have to reflect that as the current behaviour.

The tests need two adjustments. The reference blur must take the divisor as a parameter instead of deriving it from r. It must also size its output as w·h rather than the source size, so a sub-picture compares cleanly. The existing callers pass 2r+1 explicitly, for example 17 for the radius-8 `blurInto` case.

The skip test should init 8×8 with radius 2. It then runs a table of cases against a 16×16 destination prefilled with a sentinel. The oversized ones must leave every destination pixel untouched: 16×16, radius 3, 8×16 and 16×4. The fitting ones must write exactly the reference blur of the first w·h source pixels, with divisor 5, and leave the rest of the buffer alone: 8×8, 4×8, 8×3, radius 1, and 5×6. That pins both the bound and the fact that nothing beyond w·h is written.